When a text node's colour transform changes but its matrix stays the same, its meshes are not rebuilt, so glyphs keep being drawn with the old tint. Text should follow colour-transform changes, such as fades or tints applied by a parent, the same way it already follows matrix changes.

Today `TreeCacheText::UpdateMatrixHandle` calls the base mesh node's update and then compares `state.M2D` with `builtMatrix_`. It sets `stale_` only when they differ, and afterwards records the current matrix. The header comment also says the meshes are built again only for layout, matrix or scale-band changes. Vector glyphs, however, are tinted under the colour transform in effect when the meshes were made. That transform is `state.Cx`. A change to `state.Cx` alone therefore leaves stale colours on screen until something else forces a rebuild.

The straightforward fix mirrors the matrix check. I will keep a `Cxform builtCx_` member next to `builtMatrix_`, mark the node stale when either of them differs, and store both afterwards. This relies on `Cxform` having a usable `operator==`, as `Matrix2x4` does, which I still need to confirm. I also need to update the header's description of what triggers a rebuild. A test should change only the colour transform of a text node and check that it rebuilds. It should also check that an unchanged matrix and colour transform cause no rebuild.